When a user preset file has several names (hard links), the loader reads it once, charges it to the user-preset memory budget once, and lists it under each name. That works while all the names sit in one folder. When some names are in another folder, those entries should show under that folder's category, the way any preset there would, and not under the first folder's. Those extra entries take real memory, so they should count against the budget. When the budget cannot cover them, they should be skipped with the usual log line, like any file beyond the budget.

Today the budget test covers hard links with a single case. It makes A.json plus twenty more names: ten beside it and ten in a "Linked" subfolder. The budget is inUse + unit, and the test expects twenty-one entries named "A" and no log lines. The comment above the test says a linked file is "read and charged once, and listed under each name". So the loader probably keys on the file's identity and hands every name the same preset object. That object carries whatever categoryPath the first name gave it. The names under "Linked" then show under the wrong category, or share one category across folders, which does not fit how categories come from folders.

The behaviour I want is narrower sharing. Names of one file in the same folder share one preset, charged once. Names in a different folder get a copy whose categoryPath is that folder, and the copy is charged its estimate. I charge the estimate rather than the file size again, because no further read happens. What the copy costs is the in-memory preset, so Varo::estimatePresetMemory of the copy is the honest figure. I could give every name its own read and charge, but that undoes the point of reading a hard-linked file once. I could keep one shared object and fix up its category at display time, but the category is part of the preset itself. A copy per folder keeps the model plain.

The copy has to pass the same budget check as anything else. If it does not fit what is left, the names in that folder are skipped with the existing message, "Skipped user preset file (over the memory budget for user presets): " and then the path. The names in the first folder stay listed. The order matters here: the first folder's names are handled first, so the skipped ones are Linked/A 10.json through Linked/A 19.json. The loader code, and whatever keeps track of which folders already have a copy, still needs a look to confirm that ordering and to see where the per-folder copy gets made.

In the test, the links helper becomes parameterised by how many names go beside A.json and how many go in "Linked". A small helper builds the expected list of n entries named "A". The skip-message helper takes a juce::String so I can build the ten Linked paths. I compute copyUnit from a copy of a with categoryPath set to "Linked", matching what the loader should build. I also update the comment above the test to describe the per-folder sharing.

The cases should pin down three things. First, twenty links in one folder still give twenty-one entries within inUse + unit, with nothing logged. Second, ten and ten across two folders, with the budget raised to inUse + unit + copyUnit, give twenty-one entries, no log lines, and the charge unit + copyUnit. Third, the same layout with only inUse + unit leaves eleven entries, with one skip line for each of the ten Linked names. Together these show the copy is both charged and gated by the budget.